The planner tests have become hard to read and slow to extend. Each case spells out tracks through a helper struct or long lists of source paths and metadata, and compares expected card paths as vectors of strings. A small case takes many lines, and the wiring around the data hides which inputs and outputs matter. I want the same behaviours covered, with each case's input tracks and expected card paths written compactly, ideally a line or two each. That way a reader sees the whole case at a glance, and a new collision or overflow case costs one table row.

Today the tests build inputs in two ways. Some cases list tracks by hand as source path plus `meta(...)`. Others use the `Album` struct with `albums()`, which expands {folder, album artist, album, count, song stem} into tracks numbered from 1 with sources `folder/n.flac`. Expected results are `Paths` vectors collected by `paths(plan)`. The table-driven tests also declare a local `Case` struct with a name, profile, tracks and expected paths. Most of the text is this scaffolding, not the data under test.

I want a single textual form for input. A track is a row "folder|album artist|album|number|title", and rows are joined by ';'. A number of the form "*3" expands to tracks 1 to 3 titled "<title> 1" to "<title> 3", which covers everything `albums()` did. For output I join the plan's relative paths with ';' and compare one string. Each case then collapses to one row of strings. The `Case` struct can become a tuple of profile, rows and expected, unpacked with structured bindings. I considered keeping `Album` and only shortening the expected side, but that leaves two input styles side by side. One row syntax handles both hand-listed tracks and counted albums.

The source path has to change. I generate "/m/<folder>/<i>.flac", where i is the running count of tracks built so far rather than the track number. That keeps every source distinct even when two rows share a folder, as in "m|A|F|1|a;copy|A|F|1|a;m|A|F|2|b". Tests that assert on sources need rechecking. The album-order test's second item becomes "/m/A/2.flac", since it is the third track produced. The true-duplicates test only checks that the kept source's parent ends in "(FLAC)", and folder names like "Summer (FLAC)" keep that working.

For edge cases, splitting on a separator must keep empty fields. An empty number, as in "m|A|X||Song", has to reach `meta` as "" so the untitled-number case still lands on "MUSIC/A/X/Song.mp3". My splitter starts with one empty part and opens a new part at each separator, so empty fields survive. Rows need all five fields. Titles containing '/' or ':' still work because only '|' and ';' are special. The folder field becomes part of the source path and may carry spaces or non-ASCII. I also tidy the true-duplicates loop: it iterates titles directly with the ASCII-only profile for both, dropping the flag that paired the ASCII setting with the Japanese title. The final-pass test can pass `renamed` for the second item instead of a `clash` copy, with a comment saying it would land on the first item's place. The three `splitFolder` calls become a loop over expected paths.

Case names disappear from the table rows. I keep the useful ones as comments above rows, such as the numbered-folder overflow and the flat-root notes. The failure message streams `rows`, so a broken duplicate count still points at its input. The paths comparison itself prints both joined strings.

What the tests must still pin down is unchanged. They check album order by first track, duplicates planned once without using room, every collision variant landing in a distinct place with zero duplicates, overflow numbering including folders already full on the card, and planFinal reproducing the first plan and renaming within the album slot. The expected path strings should match the old vectors exactly, joined.